When a user opens a document from the grid, either by double-clicking its row or by clicking its type icon, the row stays "in hand" afterwards. It carries over into later actions as if the user were still holding it. Opening a document should leave nothing in hand and no row selected. The user has passed through to the document, not picked it up.

Today eventFilter returns early for every event type except mouse press, move, release, the drag-and-drop events and key presses, so a double click on the grid viewport never reaches the carry logic. The grid opens the document, but the single-click press that came before it has already put the row in hand, and nothing clears it. A click on the type icon is worse: gridMouse treats gzTypeIcon like any other non-empty zone and calls hand_.HoldDocuments on the row, so opening from the icon actively puts the document in hand.

I'll let MouseButtonDblClick through the early filter. On the grid viewport I'll schedule PutDown with a zero-delay QTimer::singleShot and return false, and I'll give gzTypeIcon its own branch that does the same, placed before the generic zone branch. Deferring matters because the grid still has to run its own handling, including opening the document. Returning false lets that happen, and the hand is emptied afterwards rather than being refilled by the grid's own selection. The test should cover both paths. It double-clicks a name and clicks the icon area, waits briefly, and checks that openDocument ran, the hand is Empty, and, after the double click, that the selection count is zero. Whether PutDown itself clears the selection still needs a look.